Saving a characterization from the panel sometimes asks "Do you want to replace it?" about a file it then cannot write. The user answers Yes and only then learns that the characterization could not be saved. What a chosen name may replace, and what must be asked first, should be settled before anything is asked. A save that cannot succeed should be refused at once, with the reason. The rules about case-only name differences, orphan companions and the older naming's companions should be checkable without driving dialogs, so they can be covered across many folder states, links and read-only cases.

Today `CharacterTool::saveCurrent` works everything out itself. It takes the typed name and appends `kBinaryFileExtension` when it is missing. It calls `FindFileIgnoringCase` so that "hero.VLMC" replaces "hero.vlmc" under its own name. It then asks, through a `confirmed` lambda, about the binary file and any companion it would replace other than the replaced file's own. That lambda treats the answer as a Yes only if the user said Yes and `GetCharacterization()` still equals `current` afterwards, because the question runs an event loop. Whether the write can succeed at all is found only by trying it after the questions. That is why the panel test's "blocked/hero" case expects a Yes box followed by an Ok box whose text starts with "The characterization could not be saved.\n".

The cause is that the rules live in the UI and are applied in the wrong order: questions first, feasibility last. I want the file layer to answer one thing for a chosen name before any dialog appears. It should say which files it will write, what must be asked, or why nothing can be written. I prefer that to adding more checks inside `saveCurrent`, which is what the current code invites. Those rules depend on folder states such as read-only folders, read-only files, links, entries that are folders, missing folders and case-only collisions. Exercising each of them through the panel needs a file dialog and a message box per step, and the panel test already strains under three subfolders. In the file layer the same states can be set up and compared against what actually lands on disk.

The panel then becomes a thin consumer. It shows each question the plan gives and writes only on Yes. When the plan refuses, it shows a Warning titled "Save Characterization" with "The characterization could not be saved.\n" and the reason. The check that the characterization did not change while a question was open must survive the move, because a question still runs an event loop. Writing is also getting stricter on the file side. Going by its comment, the new pair writer replaces a link with a file rather than following it, so the panel must not open targets itself.

For edge cases, "blocked/hero" is probably a folder state that makes the companion unwritable. It should now be refused up front, with a single Ok box and no question. A companion that holds the joint names of another file under the older naming ("hero.bones.xml" beside "hero.old.vlmc") must still be asked about, with the text "hero.bones.xml holds the joint names of hero.old.vlmc.\nDo you want to replace it?". No must leave it byte for byte untouched and create no "hero.vlmc".

In the panel tests, the blocked case becomes answers {Ok}, and the expected titles shrink from four "Save Characterization" entries to three. `SavingNeverReplacesAnotherFilesCompanionUnasked` loses its pair, orphan and case cases, since the file layer's own tests now hold those rules. It keeps only the legacy case, which shows that a plan's question reaches the user and that only Yes writes.

That test should pin down several things. After No, the exact and only question text appears, no "hero.vlmc" exists, and the companion is unchanged. After Yes, "hero.vlmc" is saved and `LoadCharacterizationBinary` reads it back with the current node names. Both boxes carry the "Save Characterization" title. The file-layer test then covers the plans over folder states and checks that nothing outside the written files changes.